The tariff editor test only checks the price-times-VAT arithmetic it computes by hand, not what the taximeter actually charges for steps. After editing the price and VAT, it should confirm that the meter's charge for one step, and for several, reflects the new values.

Right now the test in EditorTarifas multiplies c.PrecioPaso by c.FactorIVA itself and compares the result with 5.7 × 1.07. That only shows the two configuration fields hold the right values. It does not show that the code which charges for steps uses them that way. If the metering code rounded differently, or ignored AñadirIVA or the factor, this assertion would still pass. I want the test to go through the real charging path, so I am including the metering header and calling the function that gives the amount for a number of steps, with the test context.

I check one step and three steps. Three steps catches any case where the multiplication by the step count is wrong or the VAT is applied only once, instead of checking a single unit. The existing checks on IVA and FactorIVA stay, and so does the later toggle of chkAñadirIVA. I still need to confirm that the charging function in the metering module takes the context and a step count and returns a float, so EXPECT_FLOAT_EQ tolerance is enough here.